When the event log file cannot be written (full disk, locked or read-only file, a folder where the file should be), the upgrade wizard throws and the start page is never built. The log should never stop a run. The wizard should go on, and the user should be told once, on the page they are looking at, which file cannot be written and why.

Today LogEvent throws std::runtime_error when the log cannot be opened or written. The start page's first LogEvent(0) therefore aborts building the Qt form, and the existing test even expects that. The event log is changing so that it never throws. It reports the first failure once per run through a settable reporter and falls back to stderr when none is set. This form has to install that reporter so the message reaches the user instead of the console. I set the reporter in the constructor before FormCreate(reader), because that is where the first event gets logged. The lambda picks the memo from PageControl1's current index: Memo3 when the Install page is showing, otherwise Memo1. That mirrors what the other window implementation does with TabSheet3.

The lambda captures this, so the destructor must clear the reporter before the form goes away. Otherwise a later failure would call into a dead form. A test should build the form with the log path turned into a folder. It should then check that the first line of Memo1 starts with the "not being written" text naming the file, and that StartResult() is Ready. It should also reset the once-per-run flag afterwards.